When someone else changes the shared team database, the main window brings its lists up to date by reading them again in full. With a long project list this is slow and heavy on the server. The window then has to put the selection, scroll position, sort and filter back afterwards, and the lists visibly jump. What I want instead: another user's edit, insert or delete of a project or task, or a renamed contact, changes just the rows it touches. Order, selection, filter and scrolling stay as the user left them, and a full refill is kept only as the fallback.

Today the only way the main window takes in other people's changes is a full refill. `ListTasks` clears and re-reads the task list of the selected project, and the project list is streamed in again in parts. The refill machinery around it remembers the selected ID and the scroll bars and then restores them. This works, but it is costly for one changed record, it fights with the streaming fill, and it only ever gives back an approximation of where the user was. The change feed already knows which table changed and which IDs. What is missing is a path in the window that uses that knowledge.

I'll give `Form1` an entry point that takes a table name and a set of IDs and returns whether it handled them. Returning false lets the caller fall back to a refill. That keeps the decision about batches that are too large, and about the refill itself, with the caller. I return false while a project fill is running (`m_projectFill` or `m_projects->isFilling()`), because patching a half-filled model would race with the stream. I also return false for a table I don't know. An empty ID set is trivially handled. The value-list tables, task links, working days and holidays appear in no list row, so for them I answer true without doing anything.

For projects and tasks I re-run the list's own query with an extra condition, "where ID in (...)" for projects and "and ID in (...)" for tasks. The rows then come out exactly as a refill would produce them, through the same `readCell` and field tables. Each row read goes to the model's `patchRecord`. Any asked-for ID that the query did not return has been deleted, or has left the view, and gets `removeRecord`. `endPatch` closes the batch. Those model operations belong in `RecordListModel`, and they are where the work of keeping sort position, selection and the visible-row filter has to happen. For a changed employee I patch the projects it owns and the tasks assigned to it, since its name shows in those rows. Here I pass an empty asked set, because a missing row in that case doesn't mean the record is gone.

Tasks carry two details that need care. They come from `[Open Tasks]` for the selected project only. A task that was closed, or moved to another project, therefore drops out of the query and is removed from the list, which is correct. If no project is selected there is nothing to patch. Milestones have to be known before their rows go in. So when the connection has the planner, I first ask Tasks for the Milestone flag of the affected IDs and record it with `setMilestone`. The rule that a milestone's start cell takes its due date, or the due date takes the start when the due date is empty, is now needed in two places. I'll move it into `standOnDueDate` and call it from both `ListTasks` and the patch path.

The selected project can be deleted by someone else. After a project patch I compare the selected ID before and after. If it changed, I re-list the tasks of the row that took its place, or clear the task list if nothing is selected any more. Building the "in" list from integer IDs in a small helper keeps the SQL text simple. `isStoredTruth` comes from `ValueText.h`, so that include is needed.

The tests should pin down a few cases against a live team database: a rename, a change to the selected project, an insert, a delete, a contact rename and a task rename each update in place without a refill. At the model level, randomized patches should keep sorted order (including repeated keys and descending order), the selection and the active filter.